The four status panels at the bottom of the update-selection dialog have fixed shares of the bar's width, so longer texts are cut off even though part of the bar is left empty. Each panel should widen to show its full text when there is room. When a text still cannot fit, the user should be able to read it in full another way.

Today `status_panel_widths(width)` returns 25%, 15%, 28% and 17% of the width. That adds up to only 85%, so the rest of the bar is never used, and no panel can grow for a long text. `layout_status` passes in the raw `StatusBar->width()` and fixes each panel to its share. It runs only on resize, so a text set later in `show_lists` is not taken into account. I keep the proportions as the starting point, so panels whose texts fit look the same as now. The function then also receives each panel's needed width. First, panels that need more take from the unused rest, in index order. If a panel still falls short, it takes from the other panels, but only their slack above their own needs. No panel is shrunk below its text to help another. When every text together is wider than the bar, some panel stays short. That panel gets a tooltip with its full text, and the tooltip is cleared otherwise.

On the caller side, I compute each needed width from the label's font metrics, its frame and a small padding. I pass the bar's width less its margins and the gaps between panels, so the total never overflows. I call `layout_status` again after `show_lists` sets the texts. The tests should pin down four cases at width 618: texts that fit keep the proportional widths; growth that is covered by the unused rest alone; growth that also takes slack from another panel; and texts wider than the bar, where no panel drops below its text if another can give.